When a large replacement of a note's text is being built in the background or applied in slices, quitting or an autosave during that window finds the note unchanged and saves nothing. The replacement result then ends up in no file. The note should count as changed from the moment a replacement begins.

Today the controller tells the model the text changed only when Note emits changed, which calls model_->textDidChange(). A replacement that is prepared aside or pushed into the document slice by slice only touches the document later. Until then the model still thinks the note is clean, so a quit or a scheduled save in that gap skips the note. I need the model marked dirty as soon as the replacement begins. Note needs to announce that moment, which probably means a new replacementStarted signal emitted wherever a replacement is kicked off. The controller then hooks it to the same textDidChange call. This is simpler than teaching the save and quit paths about pending replacements, and it reuses the existing dirty-marking path.

I still need to check that textDidChange is harmless when it is called twice, once at the start and again when the slices land. I also need to see what a save taken mid-replacement actually writes. A test should start a sliced replacement, trigger quit or save before the first slice is applied, and assert that the note counts as changed and a save is attempted.